The GIF load benchmark compares our loader with giflib only for bytes already in memory, but the import dialog reads the GIF from a file. The comparison leaves out the cost of reading, and if our loader makes many small reads, the ratio can look fine here and still be bad in use. We also have no measure of how evenly a large load reports progress. On a huge screen the bar can stall while the screen is filled and the first thumbnail is made. The benchmark should compare the loader with giflib loading from the same file, show how many reads a load makes, and measure the longest silence between progress reports.

Today BM_GifLoadAgainstSlurp builds two GIFs in memory: a screen recording of 640 x 420 with 512 frames, and a 14 x 25 sticker with 24 frames. It times `LoadGIF` on a span of those bytes in turns with `bareDecode` of the same span, then reports `slurp_ms`, `load_ms` and `file_KB`. The dialog does not work that way. It hands `LoadGIF` a path. Neither side of the comparison pays for read(2), and the loader's reading pattern is exactly what I want to check against the goals of ratio 2 for the recording and 3 for the sticker.

I'll write each GIF once into a static `QTemporaryDir` using a small helper around `test::writeAll` that aborts if the write fails. Both sides then read the same file. For giflib I'll use `DGifOpenFileName` and `DGifSlurp`, touching the last frame's raster so the work isn't optimised away. That is a fairer baseline than a memory decode, because giflib does its own file reads. Our side becomes `LoadGIF(path)` followed by the first thumbnail, as before. I'll switch `bench::timeInTurns` to the wall clock, since the file's reads are system calls and wall time counts everything they cost. `file_KB` now comes from `QFileInfo` on the file.

Timing alone won't explain a bad ratio on a system where calls are expensive. So after the timed turns I run one more load and count its read(2) calls as the change in `syscr` from /proc/self/io. That file exists probably only on Linux. When it can't be read, the helper returns -1 and I leave the `reads` counter out rather than print nonsense. Doing this load outside the timed loop keeps the counting cost out of the times.

The second need is progress. The loader is about to report while it fills the screen and reduces it for the first thumbnail, not only while it reads blocks. The loader tests now expect the total to be the file size plus twice the screen bytes, with reports throughout. A benchmark should show whether the bar really moves evenly. I'll build an 8192 x 8192 screen with 600 one-pixel frames spread over it with a 256-colour palette. Almost all the load time then goes to filling and reducing the screen rather than decoding.

In each iteration I stamp the start, every callback (returning true so nothing is cancelled) and the end. I take the longest interval divided by the whole load and keep the maximum over the two iterations as `gap_share`, with a goal of at most 0.25. The interval from the start to the first report and from the last report to the end must count as well, because a silent tail stalls the bar just as much. I'll also record how many reports came and the load in ms, and reset the animation inside the loop so two 8192-square screens are never held at once.

This relies on `LoadGIF` taking a path, and on the overload with a budget and progress callback accepting `kImportBudget`. I'll still check that both exist with these signatures. The header comment needs to describe loading from a file and the new progress measure. The numbers to watch are the ratio against the file slurp, the `reads` count (a load should not make far more reads than the file's size justifies), and `gap_share` staying at or under a quarter.